Walking relatives copies the link date (the sort key of the marriage through which an individual was reached) as a fresh owned string at every step. It is held in every queued individual, passed down through each family visit, and returned by value from the life events. On large trees this means one allocation per queued relative for text the life events already store. I want the walk to carry the link date without these copies. The entries and the order of the timeline must stay exactly as they are now.

Right now, `Enqueue`, `VisitFamily` and `AddIndividualEvents` take the link date as `const std::string&`. The queue element stores its own `std::string LinkDate`. `TLifeEvents::AddRecordEntries` takes a `std::string` by value, raises it to the latest marriage key, and returns it by value. `VisitFamily` keeps the result in a local `std::string familyLinkDate` and hands it to every husband, wife and child it queues. So each queued relative owns a copy. Meanwhile the entries already call `events_.Keep` to store the same text in the list.

My plan is to make the link date a `std::string_view` end to end and let the life events own the text. `AddRecordEntries` will promise to return a kept view, and it will require the view it receives to be kept or to live for the whole program. Inside, a raised marriage key sits in a local buffer until it is kept. It is kept either when the first entry joins the timeline, or at return if no entry did, for example when the record lies outside the generation window. If the key is never raised, the given view is already kept and goes back unchanged, so no extra `Keep` call happens. The other option was to keep `std::string` in the queue and only cut the parameter copies. That would still allocate once per element, so it is not worth it.

The lifetime contract is where this can go wrong. Wherever the walk starts with an initial link date, that text has to be kept or static. I still need to check the starting caller. I also need to confirm that `events_.Keep` gives storage that does not move when more text is added, since queued views must survive later calls. Tests should check that children get the latest marriage key of their family, that a family with no in-window entries still passes on a raised key, and that the walk's output stays the same.